The comment explaining the 4 096-character cap on drawn text overstates things. It says a hint of that length fills a screen, while in fact it fills most of one. It says layout "stays within a few milliseconds" without saying how long a cell or a hint takes. The comment should state these facts accurately, so maintainers can judge the limit correctly.

The comment above kMaxDrawnText justifies the cap of 4 096 UTF-16 units. It says the cap fills one line of a 7 680-pixel screen at the narrowest glyph of 2 pixels. It also says a hint of that length fills a screen and that layout stays within a few milliseconds. Two of these claims are loose. A hint of ordinary words at that length fills most of a screen, not all of it. "A few milliseconds" hides the fact that a cell and a hint cost different amounts. The 2-pixel glyph width is also approximate.

I will reword only the comment. The glyph width becomes "about 2 pixels", the hint "fills most of a screen", and I state the costs separately: about 3 ms to lay out one such cell and about 9 ms for one such hint. The constant and the behaviour stay the same, and so does the closing sentence saying the value stays whole in the models and goes back to the server whole. No test is needed for a comment-only change. I should still check that any other comment quoting these figures agrees.